Two fuzz harnesses each define their own copy of the same property-check macro. The fuzz support header has FUZZ_CHECK and the LightWave scene harness has LWS_CHECK, with identical bodies. A fix to how failures are reported then has to be made twice. Every harness should share one check that keeps its current behaviour.

Today the fuzz support header defines FUZZ_CHECK inline. When its condition fails, it prints the file, line and stringified condition to stderr, then the caller's printf-style message, then aborts so that libFuzzer keeps the input. The LightWave scene harness copies that body under the name LWS_CHECK. That harness probably does not include the support header because it needs none of the host or module machinery, and that is likely why the copy exists. Pointing it at the support header would drag in the standin host, descriptors and failing-allocation helpers just to get one macro.

So I will move the macro into its own small header, fuzz/fuzz_check.h. The support header includes it, and so do harnesses that only want the check. The name stays FUZZ_CHECK, so existing callers of the support header keep compiling unchanged. In the scene harness I rename every LWS_CHECK call, rewrapping the continuation lines for the longer name. The new header needs cstdio and cstdlib for itself. Those includes probably remain in the support header for other uses, and that still needs a look. I will also sort the include list while I am there. There is nothing new to test. The fuzz targets still have to build, and a failing property should still print the same message and abort.